Several console test files each carry their own private copy of the same scaffolding. That scaffolding is a console output over an in-memory stream, plus in some files an input fed from fixed bytes through a temporary file. The copies differ only slightly in name and in whether the output counts as a terminal. When one copy is fixed or extended, the others drift. Each test file also repeats the stream setup and cleanup. I want one shared test helper that every console-facing test can use for typed input and captured output. The test behaviour itself should stay the same.

Right now the console output tests define a local `Captured` class. It opens an `open_memstream`, wraps it in a `console::Output` with a terminal flag from the constructor, and reads the bytes back through `bytes()`. The message tests have a near-identical `CapturedOutput`, fixed to non-terminal. The question box tests have `BoxConsole` and the answers tests have `Console`. Both of those also write the typed bytes into a `tmpfile`, rewind it, and build an `Input` over its descriptor with an end-of-input handler. They expose `written()`. These are four copies of one idea, each with its own copy of the cleanup and error handling.

I will replace all of them with one helper, `MemoryConsole`, in the shared test support folder beside the temp-folder and answer-reference helpers. It needs three ways to be built. With no arguments it is a plain captured non-terminal output. With an explicit `OutputKind` of file or terminal it covers the title and clear-screen test, where terminal status decides whether escape sequences are written at all. With typed bytes and an end-of-input callback it serves the question box and answers tests. Each test file could instead keep a thin local wrapper, but that leaves the duplication in place. A shared class also fixes the reader name as `written()`, which the two input-capable helpers already use. So in this file every `bytes()` call becomes `written()`, and `Captured(false)` becomes a default `MemoryConsole` everywhere except the title and clear-screen test.

The edge cases are the ones the old classes already handled. Reading must flush before copying the buffer. The output stream must be closed before its buffer is freed. The typed input must be rewound so `Input` reads from the start, and empty typed text must work, because the critical-box test passes `""`. Text containing NULs must still come back whole from `written()`, so the helper must use the stream's size and not stop at a NUL. The default kind must be file, since most former `false` call sites now omit the argument.

This file's includes change too. It now needs `<string>` directly and the new support header, and the message test file no longer needs `<cstdio>` or `<cstdlib>`. The expectations stay as they are, so the existing tests confirm that the shared helper captures the same bytes as the old copies. That covers CRLF translation, truncation at the first NUL, and escape sequences only on a terminal.